The test program folder links each tool folder of the build, such as twain, ImageMagick, 7z and PdfComposer, in as a whole. That breaks scanning tests. The scanning program finds its way by going ".." from its own folder, so it ends up in the build's program folder and not in the test's. Tests also replace tools with scripts, and each test does that by hand, removing the link and rebuilding the folder. Tool folders should resolve to the test's own program folder. Replacing or removing a tool should be one simple call that can never overwrite the build's files.

Right now the TestProgramFolder constructor goes through toolFolders. For each one that exists in buildProgramDir(), it makes a single symlink from the folder name in the temporary dir to the build's folder. A tool that resolves ".." relative to its real location therefore climbs into the build tree. The scanning program does exactly that, so it would write its pages into the wrong work folder. Because the links point at whole folders, every test that swaps in its own script has to remove the folder link first, recreate a real folder, write the file and set the permissions. The BuildFixture composer, the scanner dialog test, the converter test and the archiver test each do this separately, and each in a slightly different way.

I want each tool folder to be a real directory in the test's program folder, holding one link per entry of the build's folder. I'll put that in a linkToolFolder helper. ".." from inside then lands in the test folder, and the binaries are still the build's. Copying the folders would also work, but it is slower and wastes space, so linking entries is the better choice.

There is a catch. Writing to a file path that is now a symlink would go straight through into the build. So write() has to remove a symlink at the target before it opens it. On top of that I'll add writeTool, which writes and sets owner read/write/execute, and removeTool, which removes the folder recursively, because QFile::remove no longer works on what is now a real directory. All the callers but the archiver test change to these helpers. The archiver test still writes its file by hand, so it needs an explicit remove of the linked file first. Tests should check that a replaced tool runs the script, that the build's file stays untouched, and that ImageMagick can be removed so that conversion falls back to PATH.